When the DB grid regroups its records during a smart reload, it has to pull every leaf out of the current group tree and hang it under a new group path. Today the tree list has no cheap way to do this. The grid walks the whole tree, collects the leaves, and moves them one at a time, so regrouping a large grid costs far more than loading it. What is wanted is a bulk operation that takes the nodes out of the tree and then re-places them. It should run in linear time, free the old group nodes just as clearing does, keep the order of the leaves, and raise no per-node notifications or repaints while the leaves are placed again.

Right now SmartReload flattens the tree with WalkNodes into a vector of leaves, and the leaves then have to go back under the roots and groups through the usual node-moving paths. Each of those moves notifies and invalidates caches, and may search lists, so the regroup becomes much slower than a plain load. I want two primitives on TCustomgxTreeList. ExtractLeaves detaches everything in one pass and hands back the childless nodes in tree order. AdoptNode appends one node as the last child of a parent, or as the last root when the parent is nullptr, with no notification. AdoptNode clears the cache and sets HasChildren on the parent.

For ExtractLeaves I move FNodes into a local list and walk depth-first with an explicit stack, pushing children in reverse so the leaves come out in preorder. This avoids recursion on deep trees. Every node has FParent reset. Each inner node has its child list moved out and is pushed back onto FNodes as a childless root, so ClearNodes then frees only those inner nodes. That reuses ClearNodes' work of clearing the selection, the focus and the top-visible references, and raising the deletion events. If ClearNodes throws, I put the leaves back at the top level so they don't leak, then rethrow. All of this runs inside InUpdateBracket. The test should build a nested tree with a focused leaf and check the leaf order, that no leaf has a parent, one Deletion event per inner node, and that focus and the top node are null. After adopting the leaves, it should check the counts, HasChildren and the absolute indices once the group is expanded.